The plug-in's shared DDS topics can be lost in two ways. A topic's release that waits for the topic table's lock can delete a newer topic that was listed in the meantime at the same address. And when the participant refuses a deletion because something made outside the plug-in still uses the topic, the plug-in forgets the topic: it stays on the participant but is no longer one the plug-in manages. A late release should leave newer topics alone. A refused topic should stay the plug-in's, be handed out again, and be deleted with its next last holder.

Today the topic table lives inline in the entity base header. Its entries map a participant and topic name to a weak_ptr of holders and the raw Topic pointer. createTopic takes the recursive lock and returns the live holder if there is one. If the holders have expired, it calls remove itself. The shared_ptr deleter also takes the lock and calls remove. remove finds the entry and returns early only when the entry is missing or the listed pointer differs from the one being released. Otherwise it erases the entry and calls delete_topic. It logs only codes other than OK and RETCODE_PRECONDITION_NOT_MET.

That address check is the first problem. A release can expire its holders and then block on the lock. Meanwhile a lookup deletes the expired topic and creates a new one, and the allocator may place the new one at the same address. The late release then finds a matching pointer and deletes the new, live topic. What has to match is the holder group, not the address. Before deleting, the release should confirm that the entry's weak_ptr still refers to its own control block and that the block has expired. A generation counter would also work, but the weak_ptr already carries the identity.

The second problem is the refused deletion. When a writer made outside the plug-in uses the topic, delete_topic returns RETCODE_PRECONDITION_NOT_MET. The entry is already gone by then, so the topic stays on the participant unlisted. The next createTopic probably reaches it through lookup_topicdescription and treats it as a topic it did not make. I want deletion to happen first and the entry to be erased only on success. On refusal, a lookup that finds the expired entry should get the topic back under a new holder group, and it will be tried again with the next last holder. So createTopic moves from remove to a reclaim that returns a shared_ptr when the deletion is refused, and createTopic returns that after checkedTopicType.

Listing and building the holder belong together as one step, which becomes hold(key, topic, participant, logger). The table moves to its own header with an instance() accessor, so tests can lock its mutex and reach its entries. It stays allocated once and never freed, for releases during static destruction. The recursive lock remains, because a release can still run while createTopic holds it. The subscriber's teardown probably also needs a look: its topic can be deleted only once its reader is gone, so the reader has to go before the last topic holder.

The tests should pin down both cases. For the late release, a thread resets the only holder while the test holds the table lock. The test waits until the holders have expired, then erases the entry and re-holds the same Topic object at that address. After releasing the lock and joining, the topic must still be listed on the participant and handed out again. Dropping the new holder must then delete it. For the refusal, an outside publisher and writer on the topic keep it in use, so dropping the holder leaves it listed. createTopic returns the same address again, and after the writer and publisher are deleted, the next release removes it. On the subscriber side, a test should check that the topic disappears when the last handle goes.